Two headless commands, the one that reads or writes registers and the probe command, each declare and parse --port and --address on their own. The help text and checks are copied between them and have already drifted: one command's --address help mentions the 7-bit address 0x0B and the other doesn't. A fix to one copy can easily miss the other. I want both commands to share a single definition of how the adapter port and battery address are declared, described and validated. The messages a user sees for a bad --port or --address should stay the same.

Right now the register command's Parser builds its own port option (value name N, default "the first listed") and an address option whose default comes from a file-level kDefaultAddress, which is the text of address_list::kSmartBatteryEntry. ReadOptions then parses --port as a base-10 unsigned number, rejects anything above 255 with "--port takes a port number, not: …", and stores it as a string in comPortEntry. It runs --address through address_list::EntryOf and fails with "--address takes an even address byte 00 to FE in hexadecimal, not: …". The probe command does almost the same thing in ReadRequest, except it stores the port as an int and the address as a uint8_t. Its help strings are worded slightly differently, and that difference is the drift I want gone.

The fix is a small option-set class in the same style as PlatformOptionSet and PublishOptionSet. It should have an AddTo(parser) and a Read(parser) that returns a plain struct with an error string, an optional port and the address entry. That follows the pattern the code already uses, so it beats a free helper function or a shared macro. I keep an error string instead of the std::optional<QString> that Invalid() uses. That way a single Read hands back everything, and each command can fill in its own request type: comPortEntry as QString::number(*port) in one, and a direct int in the other.

The --force-address check stays in the register command, because only that command has the ordinary-address range of kFirstOrdinaryAddressByte to kLastOrdinaryAddressByte. It now uses target.addressEntry doubled, and its message still prints the entry through address_list::EntryText. forceAddress is registered on its own right after target.AddTo, so --port, --address and --force-address probably keep their order in the help output. The probe command adds format after the target options in the same way. kDefaultAddress moves out of the register command because the shared set now owns the default. Both files now include the new header. I should check that AddressList.h is still needed in each: the register command still calls address_list::EntryText, but the probe command may no longer need it.

For edge cases, the shared Read has to keep the exact rules. An unset --port leaves port empty so each command picks its own default. "256" and non-numeric values are rejected. An --address that EntryOf can't map is rejected using the same message text as before. The shared help wording for --address has to pick one phrasing for both commands.

Tests should check, for both commands, that --port 255 is accepted, --port 256 and --port x give the port error, a bad --address gives the address error, and the default address is the smart-battery entry. For the register command, they should also check that a reserved address still needs --force-address.